The Form15 test, which covers project information, builds the dialog on its own and calls Form_Activate and Aceptar_Click directly. Because of that it never checks the path a user takes. It should open the dialog the way the program does, from the main window's project-information menu item, while the dialog is modal. It should then check the upper-cased initial chainage and the saved company, and fail quickly rather than hang if the dialog never appears or refuses to close.

Today the test builds its own Form15 from m and ventana.Ui(), activates it by hand and clicks Aceptar. Nothing shows that MenúInformaciónProyecto opens this same dialog, runs its activation, or that the model changes after the modal loop returns. The Form2 test is moving the same way: it triggers the real menu or action and acts on QApplication::activeModalWidget from a timer. So I'll trigger ventana.MenúInformaciónProyecto and do the checks inside a QTimer::singleShot(0, …) callback, once the modal dialog is up. There I cast the active modal widget to Form15, check TextoProgresivaInicial and TextoEmpresa, type "Geotecnia" and call Aceptar_Click.

There are two ways this can hang or mislead. First, if no Form15 is modal when the timer fires, the callback returns early. A flag, visto, that the test asserts after trigger() then turns that case into a clear failure. Second, if Aceptar refuses to close the dialog, exec would block forever. So I call done(QDialog::Rejected) when the dialog is still visible, and the model expectations below then fail without waiting. The test needs QApplication and QTimer included. The existing checks on Empresa, ProgresivaInicial and InformaciónProyectoDada stay as they are and now pin down what the menu path stores.